Voice sync recovery can move the reading position on the strength of a loose in-order match. That match tolerates runs of words the speaker adds, or script words left unsaid. Before moving, recovery should check how far the latest heard words run back, word for word, through the end of what was read. Only single-character recogniser slips should be forgiven there, so an ad-lib cannot carry the position.

The header today offers only looser measures. There is stretchWeight, longestVerbatimStretchWeight, and the in-order alignment, which takes half a character's weight off for each character substituted, inserted or dropped. That in-order alignment lets a stretch of the speaker's own words sit between matched characters. In recover, the weight from readerAlignmentWeight or heardBadlyLeavingOutWeight can therefore credit a match that a reader's speech would not produce. I want a declaration for a new measure, endingWordForWordWeight. It is the heaviest alignment that ends the haystack, and each slip in it must follow a character in common. A recogniser's single-character slips then pass, and any two-character run of difference ends the alignment.

The needle may carry up to heardAfter trailing characters that are not aligned. Recovery passes sentenceStartSlack for this and caps the existing weight with the result when hearing quality is good enough. Tests should pin these cases: an exact match gives the full weight, one substitution drops only that character, and one inserted character costs nothing. Two foreign characters cut the run back to the characters after them. Trailing characters score zero unless heardAfter covers them.